A sound file can be read on and on without ever giving sound, for example a file with only other streams or a long stretch of them. Its worker then keeps reading to the end, however big the file is. Such a file should give up after a bounded amount of reading without sound, just as a sound that has ended does. The end-of-file result should also reflect only what this call decoded.

Today DecodeMore reads at most 16 packets per call and stops early once one belongs to our stream. A file with no sound of ours therefore just keeps the caller looping call after call until av_read_frame finally fails at the end of the file. Nothing bounds how many bytes that takes. On top of that, the end branch returns !out.empty(). If the caller passes in a vector that already holds samples, that reports sound that this call never produced.

I want to remember the byte position where sound last came out. I start it at BytesRead right after opening, so the header does not count. At the start of each DecodeMore call I call LimitReading with that position plus kSilentBytes. Once the input passes that cap, av_read_frame probably fails and the call takes the normal end path, so it needs no separate branch. The position only advances when out grows past its size at entry, and the end-of-file return value compares against that size too. The video playback gets the same kind of cap, kBarrenBytes, counting pictures as well as sound. Tests should check that a file of other streams only ends after reading a bounded number of bytes, that an ordinary file still plays to its end, and that a final call adding nothing returns false even when out already held samples.